The read-ahead benchmark only reports time, documents, items, matches and errors for each K. Now that the read-ahead can be held to a byte budget, the benchmark should show what that budget costs and saves. It should let me set the budget from the command line. For each K it should also report how many bytes and how many read requests the reader asked of the file system per document, and the process's peak memory. Without these numbers I cannot judge whether a budget keeps memory down on a real folder, or what it costs in speed and I/O.

Today `run` takes a K, builds `hv::psd::ReadAhead pool(k)` with the default layer reader, announces every path, then waits on each in 20 ms slices and takes it. It returns a `Figures` by value. The reader is opaque to the benchmark, so it cannot count what the file system was asked for. K is the only knob it exposes. The pool now takes a `ReadAheadPolicy` that carries both K and a byte budget, and it accepts a `MeteredReader` that is given a `ReadMeter`. That is the natural place for the benchmark to hook in.

I'll keep one `ReadAheadPolicy` in `main`, fill `byteBudget` from a new `--budget-mib` option (MiB times 1024 times 1024), and set `readsInFlight` to each K in the loop. `run` then takes the policy. Instead of the default reader, I pass a lambda that calls `readLayerItems(path, reads, meter)` with a local `FileReads` and adds `reads.bytes` and `reads.requests` into the figures. The lambda passes the pool's meter straight through, so the budget behaves exactly as it does in the window, and I only observe. Wrapping the plain `Reader` overload would be simpler, but then the pool would count by result size after each read finishes. I would be measuring a different policy from the one the application runs.

Those lambdas run on worker threads, several at once, so the two counters in `Figures` become `std::atomic<unsigned long long>`. Atomics make `Figures` neither copyable nor movable, so `run` can no longer return one. It fills a caller-owned `Figures&` instead. Detached workers may still finish a read after the pool is destroyed, and that lambda captures `f` by reference. In this benchmark every path is taken before `run` returns, so no read should remain in flight, but that is an assumption worth checking.

Peak memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is the process-wide high-water mark, so it only grows across the K loop and is really "peak so far". The header comment should say so, or later K values will look misleading. On Linux `ru_maxrss` is in KiB, and dividing by 1024 gives MiB. I should also call `returnLargeBuffersWhenFreed()` at startup, as the window and halvorine-find do. Otherwise freed large buffers stay mapped and the peak and budget numbers would not match real use.

Per-document figures divide by `max(paths.size(), 1)`, so an empty folder prints zeros rather than dividing by zero. A `--budget-mib 0` gives a budget of 0, which the pool treats as 1 byte. That is a legal extreme: only the asked-for and first-held reads, and any read while the asked-for entry waits for a worker, proceed, which is useful for seeing what order-preserving serial reading costs. A non-numeric `--budget-mib` becomes 0 through `strtoull`, the same way. The usage text and header comment gain the option. The output line is extended with `bytes_per_doc`, `requests_per_doc` and `peak_mb` after the existing fields, so scripts reading the earlier fields keep working.

To check it, run a folder with and without a small budget. Items, matches and errors must be identical across K and budget. Bytes and requests per document should barely depend on K. The peak should fall with a tight budget on a folder of large documents.